The folder-index benchmark reports a cold index, a warm start, memory and watches, but says nothing about how long a shuffled step takes on a folder line of 100,000 pictures. Near the end of a round, most random draws land on pictures already shown, and that is where a step can stall. We want the benchmark to print the mean and the slowest shuffle step over a whole round, both for the big folder and for a short plain list. Its generated tree should also look like a real, settled collection, so that the warm-start figure measures a true warm start.

The benchmark builds ten top folders with a hundred day folders each and fills every folder with files, so all directory times are "now". As the comment I am writing says, a folder changed a moment ago is read again at every start, so the warm-start number is probably skewed by folders being reread. I want to set every directory's modification time to a day ago after all the files are written, because writing files bumps the parent's time. The recursive iterator does not yield the root itself, so the root needs its own call.

The shuffled branch of FolderRotation::step tries a few random draws. When they all hit shown pictures, it walks all n pictures to build the list of those left, and it does this again on every later step. Near the end of a 100,000-picture round, every step pays that full pass. I am moving this into a separate shuffled helper. It lists the remaining pictures once and keeps them in m_left, then takes them out by swap-and-pop. The list stays valid only while the files list and the folders' contents are unchanged. To track contents I am giving FolderPictures a version(), which FolderIndex bumps in deliver, the fake in the tests derives from its pictures, and NoFolders returns as 0. Comparing paths each time would cost the same pass I am trying to avoid.

For measurement I am adding a timing helper. It runs a fresh rotation with SeededRandom(1) so runs repeat, takes as many steps as the folder holds (probably the count from the warm start, i.e. one round), and prints the mean and the slowest step in microseconds. The slowest step is the number that shows the end-of-round stall. I am also timing a list of ten plain picture paths over ten steps, which runs the small-set path but stops before the round rollover. The program only prints and asserts nothing.

Unit tests should pin down that a shuffled round shows each picture exactly once, and that a new round does not open with the picture that closed the last one when n > 1. They should also check that a change in the list or in the folder version rebuilds the cached remainder, so no stale picture is returned.